Materials and maps shown in the emulated material editor, or edited in the command panel, are never brought up to date. The real host re-renders a material's sample slot when it is opened and each time it changes, and that render calls the material's Update, which many plugins rely on to refresh internal state and their rollouts. Here Update is never called, so plugins that depend on it behave differently under test. Separately, parameter-map spinners of world units show bare numbers, where the host shows the value in the system unit with its suffix.

Right now the `Watcher` that tracks the material editor's thing and the command panel's edited object reacts only to `REFMSG_TARGET_DELETED`: it clears the target and calls `onDeleted`. Every other message falls through to `REF_SUCCEED`. `OpenInMtlEditor` and `EditObject` set things up and open rollouts, but neither calls `Update` on the thing. In the host, the sample-slot render is what drives `MtlBase::Update`, so a plugin that computes state there never sees it run in our harness.

I'll give `Watcher` an `onChanged` hook fired on `REFMSG_CHANGE`. I won't call `Update` directly from inside the notification. `Update` often changes the material and sends `REFMSG_CHANGE` itself, so it would re-enter the watcher, and it would run in the middle of whatever parameter set caused the message. Instead `staleSamples` marks `Runtime::samplesStale`, and `updateSamples` does the work later, mirroring how the host defers re-rendering. While it runs, `updatingSamples` is set so that changes `Update` makes do not mark samples stale again and loop. The flag is cleared by a small scope guard, because `fail` probably throws and a stuck flag would silently stop all later updates. Something in the pump still has to call `updateSamples` when `samplesStale` is set. That lives elsewhere and needs wiring and a check.

`updateSample` acts only on a `MtlBase`, through `dynamic_cast`, because `EditObject` takes any `Animatable` and objects or modifiers have no sample slot. It calls `Update` with `currentTime()` and a `FOREVER` interval. `updateSamples` updates the editor's thing and then `rt.edited` only if it is a different object, so one material is not updated twice. Both entry points also update the thing once when it is opened, before `BeginEditParams` or before the dialog is built or shown, so the first rollout contents already reflect `Update`, as after the host's first render.

The other half of this is world-unit spinners. `Win` gets a `universe` flag, and `setSpinnerValue` formats the buddy edit through `formatUniverse` when it is set. In `ParamMapImpl::bind` I set that flag from `d.ui.spin_type` being `EDITTYPE_UNIVERSE` or `EDITTYPE_POS_UNIVERSE`, alongside the existing `intValues`. The new `LinkToEdit` covers spinners that plugins link by hand.

Tests should pin down these behaviours:
- Opening a material in the editor or command panel calls `Update` once before its rollouts are built.
- Changing a parameter leaves the update for the next pump rather than doing it inside the set.
- A material whose `Update` changes itself is updated only once per pump.
- A thing both edited and shown is updated once.
- Non-material objects are left alone.
- A universe spinner's edit shows the system-unit suffix.